Today the server answers a write as soon as the board applies it, before the event is safely recorded. A client can get 200 for a move that a crash then loses. A write should be answered only once its journal row is durable. Connections, keep-alive and event-stream hand-over must still work as before.

At present the session's read handler releases the parsed request, calls `api_.handle(request)`, gets a `Routed` back at once, and goes straight on. It either hands the connection over to an event stream, answers `tooManyConnections` with the request's version, or finishes and writes the response with keep-alive unless stopping. The API is moving to a callback form, `handle(request, reply)`, where a write that reaches a board is answered only when its journal row is durable, and that answer may come from the journal's thread. So the session can no longer use the answer synchronously.

I will split the code after the call into an `answer(routed, keep_alive, version)` member. The request is a local that will be gone when the callback runs, so I capture keep-alive and version by value, along with a shared pointer to the session. The callback may run on a foreign thread, so it must `net::dispatch` onto `strand_` before it touches any state. For a read answered at once, dispatch from the strand runs inline. While a write waits, nothing is pending on the io_context, so I hold an executor work guard in the callback so that `run` does not return early. A test should check that a write's response arrives only after durability, and that the keep-alive and version values come through intact.